Memory grows steadily over a long session. Every new window brings its own colours, and the style keeps cached pictures of the controls it drew, keyed by those colours, which are never drawn again. The program should stop piling up these stale pictures while windows still draw properly.

Today the AppBase constructor only stores the services and the program folder, and nothing sets a limit on QPixmapCache. So the default of ten megabytes applies. The style caches its control pictures keyed by colour, and each window gets fresh colours, so over a long session the cache probably fills toward that default with entries that are never reused. Clearing the cache when a window closes would need hooks in every window and could throw away pictures that other windows still use. A lower process-wide limit, set once when the application starts, is simpler. I pick 1024 kilobytes as a class constant, pictureCacheKilobytes, since what one window needs should fit in that.

The constructor calls QPixmapCache::setCacheLimit, which needs the header included. My own pictures loaded through picture() are kept for the life of the program, so this limit should not touch them; I still need to confirm they are not stored in QPixmapCache. While I am here, I update the picture() comment to list "corvix-welcome", the backdrop sized for the practice welcome window. A test should check that QPixmapCache::cacheLimit() equals the constant after AppBase is constructed.